On SQLite, a workstation that opens the database while another program is restoring it waits for the file lock. When the wait runs out, it gets a generic lock error. It should instead be told plainly, in French, that a restoration is under way, so the user knows to wait rather than suspect a fault.

Today `ouvrir()` catches `EErreurBase` from `preparerConnexion()` and closes the module. It rethrows anything except `LectureSeule` and `Inaccessible`. So a `Verrou` cause goes straight up, and a restoration holding the file exclusively looks like any other lock. The cause is already known: a restoring program keeps a lock file named restauration-*.verrou in the database's folder. I am adding `sauvegarde::restaurationEnCours(dossier)` in the backup module. It reuses `Chantier::tenu()` so that only a living restoration counts, not a leftover from a killed one. Then, on `Verrou`, and only for `Moteur::SQLite`, I check the absolute folder of `m_parametres.fichier`. If a restoration is running, I throw a new error with `explication(CauseErreurBase::Restauration)` and keep the engine text. The check runs after `fermer()`, and before the existing rethrow filter, so other causes behave as they do now.

PostgreSQL is left out because it already turns the workstation away at once. The test holds a restoration lock file plus an exclusive SQLite connection. It expects cause `Restauration` and a message starting "Une restauration est en cours". Once both are released, the base opens normally again.